Two test or benchmark programs each build their own copy of the 'DISF' display request. One copy targets a given viewer and the other targets any viewer. The copies can drift apart. The request should be built in one shared place so that every caller sends the same parameters.

Right now one file defines newDisplayRequest(path, viewer), which sends the DISF to a specific source viewer. Another file defines newDisplayRequest(path), which is the same sequence of parameters with a type parameter of 0. The two bodies match line for line except for that type. The fix is to move the two-argument version into this shared helper file next to newRegistration. Its declaration in the header gets a default of 0, and the comment there says 0 means the current source viewer. The one-argument callers then compile unchanged. I prefer a default argument to a second overload because the builder stays single and the "any viewer" case is just a value.

Both local definitions have to go, or they will clash with the shared one when linked. The old viewer-specific copy's comment said the reply is relayed, and the shared comment does not say that. I should still check that no caller depends on it. The parameter order needs to stay exactly as it is: text, a bool, a long, a short, a bool, a long, two bools, the one-byte "x" data, a long, the viewer type, and a trailing long. A test should check that a request built with the default has viewer type 0, that an explicit viewer is passed through unchanged, and that the parameter order matches what both old callers sent.